Opening a file whose images the reader keeps but cannot decode currently triggers a notice from inside the dialog, and the dialog declares only plain icon file support. Animated cursors keep undecoded entries per frame too. The caller should get one count of what was kept, covering frames, and decide how to report it.

Today the dialog declares TellAboutKeptEntries(loaded, name), a member that both works out and announces the entries that loading kept without decoding. The loaded result, SLoadedImages, now carries kept entries for the whole file and also frameKept, one list per animation frame. So "how many were kept" is no longer a single vector's size. I want to separate counting from messaging. A static KeptCount(loaded) needs no dialog state, and it probably sums kept and every frameKept list. The open path can then fold that number into whatever it tells the user, next to ReportOpenFailure.

The header also needs the animated-cursor declarations. I switch its include from IconFile.h to AniFile.h, which probably pulls in the icon types too; I still need to check that. Callers of the old member in the open code must move to the count. Tests should pin down that an animated cursor with kept entries in several frames reports their total, and that a file with none reports zero.